The reader tests rely on their own scratch-folder helper, and they change the working directory by hand: they save current_path, switch, and switch back later. When an assertion or exception fires between those steps, the process stays in the scratch folder and the tests that run afterwards are affected. Other test files repeat the same temp-folder and chdir boilerplate in their own ways. I want every test to use one shared end-to-end helper for temporary folders, reading files, and entering a folder for a limited scope, so that the working directory is always restored and the duplicated code goes away.

At present the polygon reader tests pull ScratchDir and readFile from readertest. Each ScratchDir is built with a label such as "poly" or "polyfile". DebugOutput stores std::filesystem::current_path(), changes into model.dir().path(), reads Input_polyg.dat, and only then changes back. If anything throws in between, for example inside model.read or readFile, the restore never runs and later tests start from the wrong directory. The same manual pattern appears in the streets reader and AidGrid tests. The TavuMod tests have their own private InFolder class.

My plan is to standardise on the e2e support header, which already offers TempDir and readFile, and to add a shared RAII InFolder to it. InFolder captures the previous path in its constructor, and its destructor restores it using the error_code overload so the destructor never throws. A scoped guard is better than a try/finally-style fix in every test, and better than keeping the TavuMod-local class. It puts the behaviour in one place, and the existing local class also throws from its destructor. TempDir takes no label, so the "poly"/"polyfile" arguments go away and PolygonModel's member is default-constructed. The dir() accessor and the member type change to TempDir. I drop the <filesystem> include here because no std::filesystem call remains in this file.

One detail matters in DebugOutput. readFile("Input_polyg.dat") has to run while the guard is still alive, because the relative path depends on the current directory. The guard's declaration must also come after model, so that it unwinds first and the directory is restored before the model's TempDir is cleaned up. The existing assertions on the dump and on the captured stdout stay as they are. I need to check that TempDir::write and str() in e2e match how they are used here, and that the other reader test files switch over in the same way.